On the Estimates screen, the add panel and the existing-estimates search panel can only be closed by clicking their Close buttons. Pressing Escape should close whichever panel is open, as it would in an ordinary dialog, so that keyboard users are not forced back to the mouse.

In frmEstimate, buildAddPanel and buildSearchPanel each create a panel, panEst or panSearch, with its own close button, cmdCloseAdd or cmdCloseSearch, and then hide it. These panels are widgets inside the form, not dialogs, so Escape gets no close behaviour for free. The only way out is clicking the button. Other screens are getting the same treatment through the shared helpers in widgets/KeyActions.h. I will use pressOnEscape there too, scoped to each panel and aimed at its close button. That way Escape runs the exact same path as a click, including whatever cleanup the button's handler does. I am not reaching for closeOnEscape on the form, because that would close the whole window rather than just the panel on top.

Both panels can exist at once, so the shortcut has to be tied to the panel itself. A hidden panel should then probably not react to Escape, but that depends on how pressOnEscape scopes its shortcut, which I still need to check. A test should show that pressing Escape while focus is inside either panel fires its close button, and that Escape does nothing to a panel that is hidden.